A single search request can be lost on the network, so devices may silently fail to appear in the list. Each search should be sent in three rounds rather than once, so discovery is more reliable and one lost packet doesn't hide a device.

Today a search sends its request once. In the Configure test where validation rejects the input, the log up to the next new search therefore holds just two search_hex entries, one per search. If that one request is dropped, the device never answers, and nothing in the search path retries. Instead of adding a separate retry timer keyed on missing replies, I want each search to repeat its request for three rounds. That is simpler and doesn't depend on knowing which devices should answer. Replies to the extra rounds are probably duplicates, so the list-building code still needs a look to make sure it merges them by device rather than adding a row per reply.

Other tests that count search frames in HexLogUpToNewSearch probably need the same update. In this test the dialog rejects the input, so the expectation becomes six copies of search_hex and nothing else. That pins down both the round count and that no configure frame is sent. I'll note in the test that only searches appear, three rounds each.